Banks made before the small record layout still store every answer record and run-log row at full field width, while make_sample_bank now makes them in the variable record engine. Today the start only adds the missing answer-order index. Older banks should move to the small layout at start, as the start's first write, with nothing lost. The bank must stay whole if the process ends partway through, and a bank file that cannot be written must be left untouched.

Right now OpenBank calls AddAnswerOrder after the opens. If tessHasAnswerOrder says the index is missing, AddAnswerOrder closes tblAnsRecord, adds the index and reopens the table. It never looks at how the records are stored, so a full-width bank stays full-width for good. I'm replacing it with UpdateBankLayout. That function first drops anything an earlier restructure left next to the bank. If tessHasSmallRecords is false, it closes tblAnsRecord and tblProgSCount, since the restructure needs no dataset open on the bank's tables, calls tessRestructureBank, and reopens both tables. The new layout already carries the answer-order index, so the function returns at that point. The old index-only path is still used for banks that already have small records but lack the index. All of this stays inside the existing try, so errors go down the same path as before.

The restructure copies the bank under a new name and then swaps it in with two renames. That means a run can end between the renames and leave the folder with no bank file, only the two copies. For that reason tessFinishRestructure has to run at the very top of OpenBank, before bankFileFound. Otherwise that folder would be refused as missing its bank. Tests should cover several cases: a full-width bank comes out small with all rows, memos and figures, and with the index; a folder holding only the leftover copies gets its bank back; a read-only bank file raises 10763 and leaves everything as it was; and an index-only bank gets the index.